When a pupil finishes a test, the result can be printed, copied to the clipboard or viewed, but it cannot be handed to the teacher as a file. The teacher then has no way to collect the class's results and look at them together. Pupils should be able to save an ended test's result, under their name, from the result window. Teachers should be able to choose several result files from the File menu at any time and see them as one class overview. A result with no name attached is useless to the teacher, so saving one should not be allowed.

The main window builds a "Filer" menu with only "Udskriv" and "Afslut". The result window, TForm7, is wired to onCopy, which copies the heading and lines to the clipboard, but it has nothing for saving. Once a test ends, its result leaves the program only through print or the clipboard. I'm adding two things: a save hook from the result window, which lands in a private TForm1::SaveResult, and a new "Klasseoversigt…" menu command that opens any number of result files and shows them in a TKlasse dialog. TKlasse gets its own OnDemand maker, the same way the other dialogs do.

For saving I reuse what is already here rather than inventing a parallel path. RecordOfTest and ResultFileText build the text, ResultFileName proposes the name, the existing saveFileName dialog asks where, and SaveTextFile writes the file, with SaveMessage reporting any failure the way WriteTaskFile does. The record needs an end time and the version, so I take LocalTimeOf(Form2->Flow().TestEndedAt()) and RUKO_VERSION. Building the record runs inside Form2->Guarded. If that throws, built stays false and I stop before the save dialog opens. That is better than asking for a file name and then having nothing to write.

The name is the edge case that matters. If HeadingText is blank, I open the existing Overskrif dialog so the pupil can type a name. "Fortryd" means the pupil chose to cancel, so I return without a word. If they accept but the heading is still blank, I show one short message, "Skriv dit navn, før du gemmer resultatet.", and stop. The class table probably rejects nameless files anyway, so writing one would only confuse the teacher. SaveResult also returns at once unless Mode.TestEnded(). The button lives in the result window, but the guard keeps a stray call from saving a test that is still running.

The overview command is always enabled, unlike Udskriv, because a teacher may want to look at files whatever is on screen. That changes the keyboard order in the Filer menu. The new item sits between Udskriv and Afslut, so with Udskriv disabled during a test, Alt, Enter, Enter now runs the class overview instead of Afslut. That is harmless: it only opens a file dialog, and cancelling it changes nothing. Afslut still asks before closing. If the open dialog returns an empty list, I return before touching Klasse. Otherwise I build the table from ReadResultFiles(paths) and exec the dialog through dialogs_, so tests can answer it.

Outside this file, DialogService needs a pure virtual openFileNames, with QtDialogService wrapping QFileDialog::getOpenFileNames and then reactivating the parent, as saveFileName does. Every test stub has to implement it too, and the recording stub should log requests and hand back queued answers. TForm7 needs an onSave callback and a separate save button with Alt+G, kept apart from the print buttons. The header gains the action, the slot, the OnDemand member and the forward declaration.

Tests should pin down three things. First, the Filer menu now reads exactly Udskriv, Klasseoversigt…, Afslut, and the overview is enabled. Second, in the lone-Alt scenario the active action is now the overview: Enter produces one open request, no question, and the test keeps running with its box contents intact, while triggering Afslut still asks. Third, the overview belongs in the list of commands every state must run from the keyboard. Save-path tests should still cover the blank-name refusal and the cancel-without-message case.